The collision box tests check that a box and its owner can't be copied or moved, but they do it inside a test that does nothing at run time apart from SUCCEED(). These are compile-time guarantees. They should be stated as such and sit next to the helpers, not pose as a runtime test that always passes.

Right now BoxesAndTheirOwnersCannotBeCopiedOrMoved defines a local Holder deriving from Pinned. It runs four static_asserts: CollisionBox is not copy-constructible, and Holder is not copy-constructible, move-constructible or move-assignable. Then it calls SUCCEED(). The asserts fire when the file compiles, whichever tests run. The test body adds only a pass that can never fail, which inflates the test count and hides what is really checked. I'll move the type and the asserts into the anonymous namespace next to Owner. I'll rename Holder to PinnedOwner and add a comment on why pinning matters: a box reads its owner's position through pointers, so neither may be copied or moved away from the other.

I'm keeping the static_asserts rather than turning them into runtime EXPECTs. Type traits are constant expressions, so a compile failure is the earliest and clearest signal. The four asserts check the same traits as before, with Holder now named PinnedOwner, so nothing the file checks is lost. It is just no longer reported as a passing test. The rest of the file stays as it is, apart from the test's closing brace, which goes with it.